The rule helpers for formatting dates and numbers, and for date arithmetic, have generic names such as dateText and numberText. These can clash with or be confused with similarly named helpers elsewhere. They should get names that clearly mark them as rule helpers, and their output must stay the same.

Right now dateText just forwards to rt::dtoc. numberText rounds half away from zero, prints into a right-aligned field of the given width, and returns a run of asterisks as wide as the field if the text does not fit. trimmedNumber is numberText at width 20 with alltrim applied. The rule files also call yearOf, monthOf and fixedDate. These generic names sit at namespace scope, so they probably collide, or are likely to collide, with helpers of the same name in the runtime or in other modules. They also hide that these are the rule engine's own formatting and date conventions. I'll give each one a rule prefix. I could wrap them in a namespace instead, but every rule file calls them unqualified, so renaming is the smaller and clearer edit.

Behaviour must not change. I only rename the definitions here. The header declarations and every caller need updating too: the sick-pay and maternity messages, Continuity, the counter redraws and letterCodeRule. The date helpers get the same prefix. Tests should check that width-3 overflow still gives "***", that rounding stays half-away, and that the trimmed output has no padding. The build should confirm that no old name is still referenced anywhere.